The rule checks that refuse a move still pass bare numbers as the message to show: 5, 6, 7, 21, 22, "P + 7", "P + 163", and R itself. Some neighbouring rules already use named texts, so a reader cannot tell what these numbers mean without opening the text table. This makes the rules hard to review, and a renumbered text could silently show the wrong refusal. The messages should be referred to by meaningful names, with the offsets for the colour and first-card refusals stated where they are defined. Every refusal must keep showing exactly the text it shows today.

In AccepteCarte, most entries of the regles table already end with a named message such as TexteVoisine, TexteSuiteComplete or TexteDuTalon. The single-colour, alternate, ascending, descending and same-colour entries still pass raw indices: R, 5, 6, 7 and 21. The same holds for the alternate check on the lifted run, which passes 5, and for the full place, which passes 22. textePreums is computed as P + 163 for the top ranks of a CartesJeu1a13 level when P > 10, and as P + 7 otherwise. ComptageValide calls MessageRegle(21) on two paths, once for a bad count and once for a hidden card.

Nothing is broken here. The cost is readability: a reader has to look up text 21 to learn that one text covers both a hidden card and a colour mismatch. The "+7" and "+163" give no hint that they are bases added to a Preums value. I will name each index in the header of refusal texts, next to TexteTropDeCartes. Those names are TexteSeuleCouleur (0, plus R for 1..4), TexteAlterne, TexteMonte, TexteDescend, TexteRefusPremiere (7, plus Preums), TexteRefusPremiereChiffre (163), TexteCacheeOuCouleur and TextePlacePleine. I will put a short comment on each offset saying which values it is added to. I considered an array of texts per Recois or Preums value, but the texts are contiguous and the code already adds an offset. A named base keeps the arithmetic visible while giving it meaning.

I have to check the edge cases carefully. TexteRefusPremiere and TexteDescend are both 7, so I keep them as separate names with the same value. They mean different things and only happen to share a base. The single-colour entry becomes TexteSeuleCouleur + R with base 0, so R from 1 to 4 still yields 1 to 4. The refusals for a bad count and for a hidden card keep sharing TexteCacheeOuCouleur, because they show the same text today. Giving them different texts would change behaviour, and that is not part of this task.

The description code faces the same problem. PartieOrdre uses Tx(168), NomDuSabot uses Tx(171), and DecritSabots uses Tx(107) and Tx(108). Those numbers should get names in the same way, and the paragraph line groups can become named arrays. Other raw MessageRegle or Tx calls elsewhere in the project still need a look, so that the naming stays consistent.

A test should pin the indices rather than trust the refactor. For a sample of refused moves, it should check that MessageRegle receives the same values as before. Those values are 5 for a same-colour pair in an alternating run, 22 for a full place, and 21 for a face-down card in the lifted run. For Preums, it should check 7 + P on a standard deck and 163 + P for P from 11 to 13 on a CartesJeu1a13 level. It should also check that single-colour refusals still pass R.